The module session class does too much: besides sending commands and tracking transactions, it also decodes every answer's payload into values, emits them, and keeps the readings. Answer decoding should live in its own component, so it can be understood and tested apart from session plumbing, while behaviour stays the same.

Today ModuleSession::route emits answered and, when the answer matches the last command, calls a private decode that parses payload bytes and updates m_readings. The decoded values go out as a long list of session signals: channelRead, airRateRead, serialSettingsAnswered, protocolRead, rssiRead, ioRead, allParametersRead and more. That mixes parsing with transaction handling. I plan to move decode, the InputLevel helper and the readings into an AnswerDecoder held by value and exposed through answers(). readings() and clearReadings() keep their signatures and forward to it. Identity goes through a noteIdentity call. Following the module's serial settings still needs the link, so it stays in the session: decode returns an optional SerialSettings, and route calls follow only when m_followSerial is set. m_lastAfterIdentify is passed in so the serial-number answer can still tell an after-search read apart.

The signals leave ModuleSession. Every connect and QSignalSpy on the moved signals, in this test and in the others, has to target s.answers() and the AnswerDecoder members. Any app code that connects to them probably needs the same edit and still needs a look. Tests should pin down that each signal still fires with the same arguments. That includes serialSettingsAnswered with its complete flag after a serial write, and port following with the follow setting both on and off.